The Brustelk character's sequence ids, voice slots, grab effect and punch sound are each defined privately in several of its source files. The same numbers are copied over and over under different names: the plain mine is kObjectMine in one file and kMine in another, the pop voice is kVoiceMine in some places and kVoicePop in others, and kVoiceBarrage in the supers means slot 2 while another slot is meant for the barrage itself. These copies drift apart and are confusing to read. I want one shared, consistently named set that every Brustelk file uses, with no change in behaviour.

This file declares its own anonymous-namespace constants. There is kActionMineLanding, the ids for the plain, glide, rise and dive mines, the orbs and dust, and kVoiceMine set to 1. The tables kGroundMines and kAirMines choose which mine each button lays. MineLay, AirMineDrop and MineHop all set voiceRequest to kVoiceMine. The same values are declared again in the object, super and throw files, and the names differ between them. The object file calls slot 1 kVoicePop, while this file calls it kVoiceMine. The mines are kGlideMine and similar in the objects file, but kObjectMineGlide here.

I will put the canonical set on CharacterBrustelk itself, as unnamed enums in the class: action, object and held-pose ids as uint16_t and voices as uint8_t. Every file can reach them that way, and the member functions can use them without qualification. I considered a separate shared header of free constants instead. That would still leave the names loosely tied to the class, and class members read naturally inside the member bodies.

In this file I will drop the local block and kVoiceMine. Inside the methods I switch to kVoicePop, which has the same value, 1. The two mine tables sit in the anonymous namespace outside the class, so they need the CharacterBrustelk:: prefix. Their names also change: kObjectMineGlide becomes kObjectGlideMine, and the same pattern applies to the rise and dive mines. The numbers stay 406, 407 and 408. kActionMineLanding and the orb and dust ids are probably used further down in member functions, so the class scope covers those uses. Effect and sound constants that only this file uses stay local.

The supers file needs care. Its kVoiceBarrage is 2, but the shared enum gives kVoiceBarrage the value 5 and calls slot 2 kVoiceBarrageStart. That call site must switch to kVoiceBarrageStart so it keeps requesting slot 2. Its kObjectSpinFirst, which is 450, maps to kObjectSpinSmall. A duplicate of kEffectGrab or kSoundPunch left anywhere would now be hidden by the class member inside member functions, so every file needs checking for leftovers. For tests, behaviour should be identical. Each mine button should still spawn ids 400, 406, 407 and 408, the pop voice should still be slot 1, and the secret super's barrage voice should still be slot 2.